The GUI reader's cache of recently met item classes reorders its entries on every hit, moving the found class to the front. A lookup that hits should cost nothing but the comparisons. The cache should still check a few classes before falling back to the registry.

Today FindClass scans FRecentClasses in most-recently-used order and stops at the first empty slot. On a hit it copies the entry out, shifts the earlier entries back one place with copy_backward, and puts the entry at the front. On a miss that finds a class in the registry, it shifts the whole array and writes the new class at the front. A GUI file uses only a few classes, and almost every lookup is one of those hits, so the shuffling runs on nearly every lookup for almost no benefit. With four slots, a fixed scan of the whole array costs about the same as the ordered one.

I will scan all four slots and skip any entry whose Class is empty, so the scan no longer relies on the filled slots being packed at the front. A hit returns with no writes. On a miss, the class replaces the slot at a new round-robin index, FNextRecent, which then advances modulo the array size. The replaced class is the one written longest ago, not the one least recently used. The header comment must change to say this. A test should pin down a few things: names longer than the word length still compare by full name, names the registry does not find are not cached, and a fifth class evicts the first one inserted.